In the passport formats, each photo is decoded twice: once to make its thumbnail and again to search it for a face. On large batches this doubles the decoding work. A photo that needs both a thumbnail and a face should be decoded only once, and the results must stay the same.

Today MakeThumbnail loads the photo reduced to 2 * kThumbnailSide, fits it to a square and saves it. Separately, FindEntryFace calls FindFaceInPhoto, which loads the same file again at kFaceLongSide and rotates it. MakeEntryThumbnails hands plain ThumbnailJobs to MakeThumbnails, so the face search cannot reuse that decode. The fix is to split MakeThumbnail after its LoadReduced step. The fit-and-save tail becomes a function in this header that takes a CPicture already decoded upright, plus the full photo size, and fits that picture in place. The face side gets a matching FindFaceInReduced, which works on a copy when it turns the picture, so the thumbnail is still made from the unturned decode. A caller that wants both decodes once at the face size and calls both functions.

I declare CPicture forward here and keep the full include out of this header. Both the thread pool in MakeThumbnails and the one in the entry code become RunOnEveryCore. Tests should check that the result gives the full photo size, that a failed decode still returns an empty result, and that the face coordinates match for every quarter turn.